When a test-case script is opened from the project tree, the editor tab appears before the editor knows which test case and conformance unit it belongs to. Those are attached only after the open returns. Anything that reacts to the new tab or its document in that window sees a library-looking editor. Opening a test-case script should hand the editor its file, test case and unit before the tab is added and made current.

Today `openEditor` builds the `ScriptEdit`, applies settings and sets the text. It then inserts the editor into `openEditors`, adds the tab and makes it current, and only after that calls `setFileName`. In `sltScriptTestActivated` the caller then sets the test case and the unit on the returned editor. So between `setCurrentIndex` and those calls, the editor has no file name and no test case. Any current-tab handling, or the `testCase() == nullptr` check that separates library editors in `sltDeleteLibNode`, would treat it as a library script. I'll add optional `QzibTestCaseNode*` and `QzibConformanceUnit*` parameters, defaulting to null, to `openEditor`, so library callers stay unchanged. The editor gets its file name, test case and unit right after the text, before `openEditors.insert` and `addTab`. The other option, setting them after the call at each site, is exactly what leaves the gap.

This needs forward declarations of both classes in the header. The editor's accessor is being renamed to `testCaseNode()` / `setTestCaseNode()`, so `sltDeleteLibNode` and the EditorTabs tests switch to it. Tests should pin down that a test-case tab's editor has its file name and a non-null test case once the tab exists, and that a library script's editor still reports a null test case.